The voice package test file has lines that overrun the project's line-length limit and follow a wrapping style the formatter does not produce, notably the CacheDir helper and the first package-loading test. Reformat them so the file matches the formatter's output, keeps style checks clean and stays readable, with no change to what the tests do.

The CacheDir helper in the VoicePackageTest fixture is a one-line member function that builds the path from workdir.path through "cache", "Pistavox" and "voice_cache" to VoicePackageCacheTag(package). That line is too long, so I split it into a braced body with the return on its own line. In LoadsAPackageIntoItsOwnCacheFolder, the nested Load(Seal(Payload(4, Entry(...) + ...))) call is indented under the first argument and pushed far to the right. I rewrap it the way the formatter does: break after Payload(, put the 4 and the manifest Entry on one continuation line, and put the remaining Entry calls for voice\\k.wav, voice/b.WAV and notes.txt on a single following line.

This is layout only. The string literals, the order of the entries, the count of 4 and the streamed error message all stay exactly as they are, so the assertions on pack.cache_dir and pack.root_dir mean what they meant before. I am not adding a test, because behaviour does not change. The check that matters is that the file compiles and that running the formatter over it again leaves it untouched.